The studio is getting a "我的签名" page for saved signatures. Renaming one needs a line of text from the user, and deleting one needs a yes-or-no confirmation. The prompts interface, which lets tests answer in place of real dialogs, can ask neither question today. Both should be askable, with Chinese buttons, and answerable in tests.

The Prompts interface today covers file choices, an ink colour and the notice that no browser opened an address. Every dialog goes through it so the studio never opens a real dialog in tests. The saved-signatures page needs two more questions: a title with an initial value that can be cancelled, and a confirmation before deletion. So I'm adding two pure virtuals, askText returning an optional QString (nothing on cancel) and askYesNo returning bool. DialogPrompts overrides both. Building the widgets by hand rather than calling QInputDialog::getText or QMessageBox::question lets me set the button text to Chinese whatever Qt's translations say. The text dialog also needs widening, since its natural width shows hardly ten characters.

For the yes-or-no box, 否 should be both the default and the escape button, so Enter or Esc never deletes anything. The question is plain text, because a signature's name could look like markup. The test double needs matching hooks that are given the label and initial text or the question. An unset hook should report an unexpected prompt. Tests should check that a cancelled rename leaves the title unchanged and that answering no keeps the signature.